The randomized clip-history replay test only checks replay against a project that stays open the whole time. It never checks a project that is closed after a flush and opened again. Bugs that only show after a reopen can go unnoticed. Every command family should be run through the same randomized histories in both modes. Test names should make clear which mode failed.

Right now RandomClipHistory is parameterized over a family and a seed. It builds a RandomClipRun, adds four clips across tracks 0–2 at offsets of 100·i, replays, and compares with the state in memory. That path is only ever taken with a project kept open. The persisted state that gets reloaded after a flush is never tested. I want a bool axis in the test parameter so each family/seed pair runs both kept-open and reopened. In both modes, the test should construct a CloseAfterFlush guard from the bool before the run starts, so the close-and-reopen applies for the whole test when it is on. I'd rather add a parameter than write a separate suite, because the random history and the checks must stay identical between the two modes. A copy would drift.

Adding the bool doubles the number of cases. To keep the runtime reasonable I'll drop the seeds from six to five. The name generator has to read the seed from tuple index 2 now, and put "_Reopened_" or "_KeptOpen_" between the family name and the seed, so a failure names its mode. A header this test depends on also drops its QByteArray include. The test itself should pin one thing down: in both modes, replay reaches exactly the state in memory, for every family.